The C++ sources are not laid out consistently. Some files keep small function bodies on one line and others spread them over several. Long conditions and calls are wrapped in different ways from file to file, and include ordering is uneven. Reviews get noisy because of this, and reformatting a file shows up as churn mixed in with real edits. The goal is for every source file, this file-system helper module included, to match one agreed formatter style. Behaviour must not change, so that later changes show only meaningful differences.

In this module, several short accessors are written as one-liners: set_game_dir, game_dir, exists, remove and open_count. The case-insensitive character comparison in Wild_Match breaks its condition after the `||`, with the std::tolower operands on separate lines. The other files that change alongside this one follow a single style. Short functions get their bodies and closing braces on their own lines. A line that runs past the column limit is wrapped after a comparison operator, a comma, an opening parenthesis or `=` and indented for continuation. System headers such as strings.h sit in their own group ahead of the standard ones. That points to running the project's formatter over the whole tree, not to fixing this file by hand.

I would rather apply the formatter mechanically than hand-pick which one-liners to expand. Hand edits would drift from the configuration, and the next automated pass would undo them. Everything here is whitespace and line breaks only. The `?` wildcard test, the tolower comparisons on unsigned char, the resolve calls, and the return expressions of exists, remove and open_count all keep their tokens. I need to make sure nothing else in the file, such as rename or file_length, gets reflowed in a way that changes meaning, and I expect that it will not.

A test has no new behaviour to pin down. The existing tests for wildcard matching (case folding, `?`, and backtracking on `*`), plus resolve, exists, remove and open_count, should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.